When a voice fails inside a nested call during a device block, the render thread allocates heap memory for the run error, and the reader later frees it. That breaks the rule that rendering neither allocates nor locks. The failure should be recorded without any allocation or lock on the rendering side, and the report should still read as the full call chain. Several failures may wait unread while their slot plays again, and each must stay intact. If more failures are pending than can be held, the report should fall back to the failing error alone, and that fallback should be counted.

Right now, when a voice fails inside a call, the machine boxes the run error on the heap. That box is wrapped once per call frame and travels in the failure report to the reader. The existing render test, AFailingVoiceAllocatesOnlyItsErrorAndLocksNothing, states this outright. It expects the failing block to allocate more than zero blocks and free none, and it expects the reader to free exactly as many as were allocated when it drops the reports. Locks are already zero, and the following block is clean. The only real-time violation is the allocation on the error path.

I want the failing block to allocate, free and lock nothing. The reader needs to see the same text it sees today: the chain of "Running pipeline [...] failed:" wrappers, each listing its CallFrames with call sites and segments, ending in the arena-exhausted message. The plan is a store of failure records that the program owns and sizes ahead of time. Each record is deep enough for the longest call chain in the program, so its depth is the maximum of the program's nesting_depths. The machine builds the nested error inside a record instead of on the heap. The record goes back to the store when the reader drops the report, so handing a record out and returning it both stay free of allocation.

The code suggests a per-voice or per-slot buffer as the obvious alternative. That fails because a slot can start a new voice before the reader polls. A buffer tied to the slot would be overwritten and the earlier failure would lose its chain. Tying records to the report's lifetime, not the slot's, keeps each unread failure whole. This also means the store can run out. When it does, the failure should still be reported, but only with the failing error and no call chain. The store keeps a count of these cut-short reports so the loss can be seen.

The edge cases I need to handle are these. The store is full. A record is given back and later reused. The store's depth matches the longest chain. The same slot fails several times in a row. A failure after records are returned must be whole again, and the cut-short count must not go back up.

The shared testing helpers need to provide the failing pipeline and the exact expected chain text, so the run and processor tests can both use them. The program also needs a field for its failure store that tests can replace, so a small store can be installed. I also need a failure_texts helper that pulls the Failed lifecycle reports out and renders them through run_error_chain_text.

For the render test, I'll assert the following. The failing block has empty allocation and lock counts. The reader's scope shows nothing when reports are cleared. The store's record_count equals program_failure_records, and its depth equals the largest nesting depth. One record is in use before the reports are cleared and none after. I'll add a second test that installs a two-record store and starts three callers one after another on a single slot, checking that each lands in slot 0. The first two failures should read whole, the third should read as the bare arena message with cut_short at 1, and the heap and lock counts for those three blocks should stay empty. After the reports are dropped, no records are in use, and a fourth failure reads whole again with cut_short still at 1. The machine and processor tests should cover the same ground at their own layers.